When the agent quits while a background worker is still busy, for example a discovery pass or a status update waiting on the main thread, shutdown can hang or destroy a thread that is still running. Quitting should finish promptly and without crashes, even if a worker is slow to stop.

Right now the destructor sets m_isAgentQuitting, calls stopThreads(15000), and ignores the result. It then goes on as if every worker had finished. If one of the four threads (m_VeskLoginStatusThread, m_VeskDiscoveryThread, m_VlanChangeDetectThread, m_NetworkChangeDetectThread) is still blocked in an exchange, its owning pointer destroys a thread object that is still running. Part of the cause is that workers post to the main thread with wait=true. Once the main thread stops serving requests, those waits never return. A discovery pass also keeps going through its candidates.

So stopThreads now also sets m_DiscoveryAbortFlag, which ends a running pass at its next candidate. The status-icon helpers in the other file pass wait only when !m_isAgentQuitting. If the budget still runs out, I release any thread that is not finished and leave it to the end of the process. I don't wait longer or force-kill it. Leaking is preferable to tearing down a live thread. A test should check that shutdown returns promptly with a blocked worker and does not crash.